The sample data for the teachers' daily, weekly and yearly programmes does not agree with itself. A given day's entry, the weekly plan covering it and the year plan can name three different themes, and some themes land in the wrong season, with Christmas falling in January. The year plan also covers only September to June, changes every year and has no title. Each calendar month should have one fixed theme that all three texts use. The year plan should list all twelve months under a heading. School events should fall only on days the kindergarten is open.

Right now the theme in each text is picked in its own way. `writeDaily` indexes `themes()` with `(day.month() + 3) % themes().size()`. `writeWeekly` calls `random.pick(themes())`. `writeYearly` walks a September-to-June list of month names and indexes with `(i + year) % themes().size()`. So the three texts agree only by chance. The daily mapping is also off in season: month 1 gets index 4, which is "Τα Χριστούγεννα", and December gets "Η οικογένειά μου". The yearly mapping shifts by one every year, so September's theme keeps moving. Anyone looking at the sample database sees a year plan that contradicts the daily notes for the same month.

The cause is one list read through two different index formulas, plus one random draw. I'll replace the shared list with a single function that maps a calendar month from 1 to 12 straight to its theme. I'll reorder the twelve themes so each suits its month: winter in January, Carnival in February, spring in March, Easter in April, autumn in October, Christmas in December. Then the daily text calls it with `day.month()`, the weekly text with `monday.month()`, and the yearly text with `i + 1`. I could have kept `themes()` and agreed on one modular formula, but an offset like `+ 3` is easy to get wrong again. Indexing by month minus one makes it plain which theme belongs to which month. The weekly text loses a call to `random.pick`, so the random stream shifts and later generated values come out different. That is acceptable for sample data.

For the year plan I'll switch the month list to January through December, twelve entries, so `i + 1` lines up with `QDate` month numbers and the lookup stays in range. Each year's text will start with a heading line, "Ετήσιο πρόγραμμα διδασκαλίας" plus the year. A month in the middle of summer still gets a theme. That is a small oddity, but a full calendar is simpler and still matches the daily entries.

Edge cases: `themes.at(month - 1)` is only in range for months 1 to 12. Every caller passes a month from a valid `QDate` or from a loop bounded by the list size, so that holds. A weekly plan whose Monday is at the end of one month takes that month's theme, even if most of the week falls in the next month. I'm fine with keying on the Monday.

The other part is events. The helper `workingDayFrom` only skipped weekends. It is being replaced across the generator by `isOpenOn`, `nextOpenDay` and `previousOpenDay`, which also know about the Christmas and New Year closure. `writeEvents` has to call `nextOpenDay`. Otherwise the old name no longer exists, and an event dated in the holidays would land on a closed day. An event pushed past the holidays may now fall just after `until` and drop out. The existing `from`/`until` check still handles that. The measurement, ledger and enrolment code switch to the same helpers in their own files.

A test should pin down a few things. For every generated weekday, the daily text's theme is the one the year plan gives for that month, and it matches the weekly plan whose Monday is in the same month. Each year's text has the heading plus twelve month lines. December maps to "Τα Χριστούγεννα" and January to "Ο χειμώνας". Every event date passes `isOpenOn`.